The journal-seeding helper `dayOfJournals` fails when it inserts its batch of journal rows. The database cannot infer a type for the parameter that fills TglJurnal, so the INSERT ... SELECT is rejected. The benchmark or test fixture needs this helper to seed reliably before anything can measure period-closing work.

`dayOfJournals` builds a numbers CTE and runs one INSERT INTO Jurnal ... SELECT ... FROM n. The TglJurnal column gets a bare `?` bound to a QDate, and KodeAcc and DK are also placeholders. Inside a SELECT list a bare parameter has no column context to take its type from, so the engine probably types it as unknown or text and refuses it. The same problem shows up wherever the project binds parameters into SELECT projections or CASE branches, such as the CAST(? AS INTEGER) for Bulan/Tahun and the DOUBLE PRECISION casts in PeriodClosing. I match those with an explicit CAST(? AS DATE).

I could instead pass the date as a string literal, but that ties the fixture to a date format. An explicit cast keeps the QDate binding. The string placeholders for acc and dk probably resolve as text already, but I should check. A test should confirm that the seeded rows carry TglJurnal 2024-04-02 and that `journals` rows get inserted.